An edit bound to a range, such as the sample frame's Edit_Hold (0 to 9), should show an empty box on Refresh when the stored value lies outside that range. It should not show the raw number. An untouched Update should then leave the stored value as it is and report success. A value inside the range should still appear and be written back unchanged. Screens need this so that out-of-range stored data neither appears as if it were valid nor gets rejected when the user changes nothing.

Today Edit_Hold in the test frame is bound with bindField and keptWhenEmpty, range 0 to 9. An empty edit therefore keeps its field on Update, and the existing test covers that when the user clears the box. Refresh, though, seems to display whatever is stored. A stored 12 would probably show as "12", and on Update it would fail the range check instead of being kept. The binding structure is getting a separate opt-in, emptyOutOfRange, which sets shownInRangeOnly. It sits alongside keptWhenEmpty rather than being folded into it, so other bindings that keep empty edits do not change behaviour. Number boxes on other screens pick up both options together. The Refresh code that fills edits from bindings still needs a look to make sure it honours the flag. The flag's comment says the untouched Update keeps the value only in combination with emptyKeeps.

The frame's Edit_Hold gets the new option. The test loops over the stored values 12 and 9. For each, it refreshes and checks the edit text: empty for 12, "9" for 9. It then clicks Update and checks that the record still holds the original value and that the log's last line is the "Update OK" message. That pins both the out-of-range case and the unchanged in-range behaviour.